The main window sources no longer match the project's formatting rules. Several statements in the form-building code run past the line width the formatter now expects. The long tab-order list is laid out by hand in a grid that the formatter does not produce. Related form code, its tests and an include block are in the same state. Any formatting check fails on these files, and each later edit brings unrelated whitespace churn into review. I want these sources to be exactly what the formatter produces, with no change in behaviour: the same widgets, positions, tab order and enabled states as today.

Right now the `MainForm` builders put nearly every `Place(...)` call on a single line. `shpTitle_` in `BuildTitleArea`, `lblFolders_` in `BuildSourceFrame` and `fraDestination_` in `BuildDestinationFrame` are each one long statement that only just fit the old, wider limit. `cmdCreate_` already wraps, but its break falls after `4800`, a point chosen for the old width. `SetTabOrder` builds its `order` vector as a brace list on its own lines, in a padded grid that a formatter with the narrower limit would lay out differently.

The cause is probably a narrower column limit in the formatter configuration, with the code never reformatted afterwards. The same thing shows up in the other form sources. `SetEditing` has a long initializer list, `keyPressEvent` has a long condition, and the file-name checks such as `NormaliseFileName`, `CheckNamePartPresent` and `SettleFolder` have long lines. The tests' expected-order vectors are affected too. One include block is also out of alphabetical order, with `settings/LinkmereModule.h` ahead of `settings/Choices.h`. All of this points to one formatter run over every affected file, not piecemeal fixes.

I'll run the formatter and not rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I won't turn the formatter off around the tab-order list to keep the hand-made grid either. The list is plain data, and a grid with aligned columns stays just as readable. This way the whole file set settles into one stable shape, and a check run on it comes out clean.

The risk is small, but some places need a look. In `SetTabOrder`, the `order` vector only changes layout. Every element must stay in the same sequence, because `setTabOrder(order[i - 1], order[i])` chains them, and `lstFolders_` must still get the focus. The same holds for the `SetEditing` list. Sorting the includes alphabetically moves `generator/CreateRun.h` ahead of the settings headers. I need to confirm that none of these headers relies on another being included first. If one does, the build will fail, and the fix belongs in that header. The string concatenation in `SettleFolder` gets rewrapped, so I'll check that the message text and the `CrLf` placement come out the same.

Nothing else should need to change beyond the files the formatter touches. The tests are part of that set, and their vectors only change layout. If any source file picked up formatting by hand earlier, it gets the same treatment, so the project is uniform.

For testing, the existing `MainFormTest` cases already cover what matters. `TheFolderListHasTheFocusAndTabFollowsTheListedOrder` fixes the exact tab sequence, from "lstFolders" through "cmdCancel". `EditingAndBusyStatesSwitchTheControls` covers every input that `SetEditing` toggles, plus the select buttons. Both must pass unchanged, apart from layout, to show that the reflow left behaviour alone. Beyond that, the check I care about is that a formatter dry run in check mode reports nothing for these files.